The logger test claims to cover both full and empty loggers, but it mostly checks a full logger and then tacks a second scenario onto the same rig. It should be named for what it proves about a full logger and verify only that, so failures point at the right case.

Today `fullAndEmptyLoggers` fills the simulated logger with 126207 records and queries status with 'c'. It walks the dump, stepping `q` by 16 plus 8 times the two-byte count at offsets 8 and 9, and checks that `q` stays within the dump size. It also expects `FlagMemoryFull` to be set. Then it refills the same rig with 2048 records and expects the status reply to be exactly 2, 0, 0x08, 0x00, 0, 0, 3. That second part is a different scenario on state the first part already changed. A failure there would be reported under a name that blurs which case broke. The name also promises an "empty" logger that the test never really sets up.

I am renaming the test to `fullLoggerStatusDumpAndFlagAgree`, because the status, the dump walk and the memory-full flag must all agree for a full logger. I am taking the 2048-record refill and its exact status bytes out of this test. Those bytes still need a home, so I will check whether another test already pins them. If none does, I will give them a test of their own on a fresh rig rather than drop the coverage. The full-logger assertions stay as they are.